The helper app delegate's process-wide handle is held as static accessors on the delegate class itself. Anything else that needs the current delegate therefore has to depend on the whole app-layer class. Make the running delegate reachable through a slim, shared contract instead, still held weakly, with the main program as owner.

Right now HelperAppDelegate::create builds the delegate and registers it through the static quillet::HelperAppDelegate::setSharedInstance. The class declares sharedInstance and setSharedInstance next to its launch methods. The header comment says the reference is weak and null before the delegate exists and after it goes away. Because the accessor sits on the class, every reader of the shared delegate has to include the app header. I want the registration to go through HelperAppDelegateReference in quillet/contracts. I'm not just moving the statics within the app layer, because the goal is for the contracts side to expose the handle without pulling in app code.

The new reference hands back a weak_ptr from get(), so callers lock it themselves. That keeps the old "null before and after" behaviour. I need to delete both static declarations from the header and probably their definitions too. I also need to look for any other callers of sharedInstance and move them over. The launch test should check that HelperAppDelegateReference::get().lock() equals the delegate that create returned.